The command-line tool has no way to read one session's resultant printing policy. It can only be read in the window's sessions tab. I want a `policy SERVER SESSION-ID` command that reads that policy for a named server and session number. When the library answers with no policy, its error should be reported too, so a failure can be diagnosed from a script.

Today ObtainPolicy takes only a session entry string. It parses that with ReadSessionEntry and refuses when the entry gives no server and session number. It then upper-cases the server, opens the server and session objects, and reads the policy. When the library call fails, the only trace of its error number and description is the trace line. The PolicyReading it returns carries only the policy or a refusal. A command-line caller already holds a server and a number, so formatting them into an entry string just to have them parsed back would be roundabout. I'll add an overload that takes the server as the farm names it plus an int session number. The entry version will parse and then delegate to it, so there is one code path.

I'll also add libraryError to PolicyReading. It is filled with the error number and description only when the library was asked and returned no policy. The parser must reject session numbers that are empty, partly numeric, or don't fit an int. Tests should pin down that an unparsable entry is still refused without the library being asked, and that libraryError is set only when the library fails.